The program picks its translation at startup by listing the catalogue files in the translations folder and matching them against the user's locale itself. That duplicates matching that Qt's translator loading already does from the locale's ordered UI languages. The wanted behaviour: the program's catalogue is chosen by walking the user's preferred languages in order, country first, so a Brazilian Portuguese catalogue serves only Brazil. Qt's own dialogs follow in the same language. The result must agree with the existing choice rule.

Today `install` calls `catalogues(folder)` to turn the `vellumora_*.qm` file names into language codes. It passes those to `pick`, loads `vellumora_<language>` from the folder and loads Qt's catalogue for `QLocale(language)`. The directory scan and the matching are hand-written, even though `QTranslator::load(const QLocale&, filename, prefix, directory)` already walks the locale's UI languages in the user's order. For each one it tries the language with its country and then without. That gives the same rule: pt_BR matches only a Brazilian locale, and a pt_PT user falls through to the next preferred language instead of getting the Brazilian catalogue. So I let the translator do the lookup and ask it afterwards through `own->language()` which language it found. That value also feeds the Qt catalogue, so dialogs never speak a third language.

Once the scan is gone, `catalogues` has no purpose in this module. I drop it from the header too. `Translated::languages()` still needs the list of shipped languages, so it does its own listing of `vellumora_*.qm` with "en" in front, and `<QDir>` moves there. One edge I should keep in mind is that `language()` comes from the .qm file's own language tag. If a catalogue were built without one, the result would be empty even though it is installed. I should check that our catalogues carry it.

The test should pin down that `install` returns exactly what `pick` returns for every locale in the existing data table, including the pt_BR cases and the ones that stay English. The listing check should move to `Translated::languages()` so the full set stays covered.